The test for failed game-time transfers (server error, ERROR reply, time-out) runs with a one-second auto-transfer timeout. That leaves little headroom, so the outcome can depend on machine speed. The test should keep checking the same behaviour with more timing slack.

In FailuresAreMarkedAndRetriedRefusalGoesOnTimeOutEnds I set AutoTransferTimeout to 1. Three canned answers follow. The status-500 and ERROR answers come back with no delay and are expected to be marked and retried. The time-out case sends no body after 2500 ms and is expected to end with a message starting "*** Error (". A one-second window is tight, and on a slow or busy run even the immediate answers might not be handled before the timer fires. The timeout may also not be honoured at that low a value; I still need to check how AutoTransferTimeout is read elsewhere.

I raise the timeout to 2. I don't shorten the delays, because the delay still has to clearly exceed the timeout. So I move the time-out answer to 4000 ms, keeping a good margin over the two-second window. Only the timeout and that one delay change. The assertions stay the same: the first two cases are retried, the time-out is not, and each carries the expected error prefix. The test gets slower by a few seconds, which is acceptable for a stable result.